The users decode benchmark still counts the response with a separate pass and then walks that many records. The list operations now walk and count in one pass. The benchmark should measure that same single pass, so its numbers reflect how a long response is actually read.

Right now the benchmark calls GetParamCount on the whole response and then steps a CRecordWalk that many times. That reads the text twice. The list form in the admin code no longer does this: Next now returns false once it passes the last "<", and Openings reports the "<" seen, half of which is the count. A benchmark that keeps the old two-pass loop times work the operations no longer do. So I'll loop on the boolean from Next, decode each span into a new tagUser, and push it.

Afterwards I check that records.size() equals walk.Openings() / 2. If they disagree I call SkipWithError, so a wrong count fails the run loudly instead of producing a timing that quietly means something else. The benchmark's response is probably well-formed user records, so the two should agree. The stray-"<" handling in List (holding back the last record, zero-filling missing ones) only matters for malformed text, and that case is covered by the randomized equivalence test against count-then-walk, not here. The span variables move outside the loop because Next now writes into them in the loop condition.